Scripted playthroughs can't start the story at a given script label. Today the only way to jump to a label is by hand through the debug scene's list. I want a playthrough command that waits for the title and then starts the main adventure scene at a named label, the same way the debug jump does. That lets recorded runs test any part of the story directly. If the label isn't in the script, the run should report it and carry on.

The debug scene's RunLabel does the jump inline. It calls g_pMoaMainWorker->Jump(label, nullptr) and, if that succeeds, switches to "SeqAvgMain" through the scene's own ChangeSequence. Only code inside the scene can reach that, so the playthrough runner has no way to do the same jump. I'll pull the jump and the scene request into a static StartAtLabel that takes a GxTaskManage and a worker index and calls ChangeSequenceByName(u"SeqAvgMain", workerIndex, 0, 0). RunLabel then calls it with m_Manager and m_SeqWorkIndex. It returns false when the label is missing, and nothing changes in that case. It also returns false when there is no manager or the scene request fails. Sharing one function keeps the two jumps from drifting apart.

In the runner, "label" works like "wait" on "SeqTitle". The difference is that it skips a title worker whose change is already pending, because a title being left is no place to start from. A failed start prints a stderr note with the line number and moves on. Tests should check three things. The label's commands don't run before the title is current. A missing label still advances the run. And the debug scene's button still jumps the way it did before.